When a serial port cannot be opened because of a leftover lock file, the explanation is wrong. If a program has crashed or been killed and left its lock file behind, and that file belongs to another user, the open is refused. The hint then says the port is "in use by another program", but no such program is running. The message should say which lock file is in the way, which program and process left it, and how to remove it. If the lock names a process that is still running, the busy message should name that process.

Today, when an open fails even though this user may read and write the device, `Diagnose` returns `BusyHint(HoldersOf(path))`. That covers a line held in exclusive mode or by another open. It cannot tell a live holder from a lock file that QSerialPort's locking refuses to take over. A stale lock left by a program that no longer runs is only a problem when this user may not remove it, because it belongs to another user. In that case the user is told to close a program that does not exist. The fix belongs in PortAccess. There, `Diagnose` should work out the lock file QSerialPort would use, read the pid and program it names, and choose between a new left-lock hint and the busy hint. In the busy hint, the lock's process should appear among the holders.

I do not want the code to remove the stale file itself. The whole case is that this user has no right to remove it. So the hint names the path and suggests `sudo rm` on it. The lock-path logic has to follow QSerialPort's choice of folder: the first readable folder that already has the file or may be written to. The name should be derived the way QSerialPort derives it, so that /dev/pts/7 becomes LCK..pts_7. The file is read in the layout QLockFile writes: pid on the first line, program on the second. A missing or unparsable file must give pid 0.

This test file needs a plain unit test for the pure parts. It should check the lock name for a pts device and for ttyUSB0. It should check that reading gives pid 4242 and the program for a well-formed file, and pid 0 for a missing file and for "garbage". It should also check the exact wording of the left-lock hint, including the form that shows both the program and the process.

The integration tests need real lock files, so I will add a small guard class. It creates the file with NewOnly, so an existing lock is never overwritten, and removes only what it wrote. There is also a subtle problem in `OpenInChild`. The child calls `_exit`, which runs no destructors, so the port's own lock file would outlive the child and break later tests. The child therefore has to close the port explicitly before exiting.

For the gone-program case, the pid comes from a child that has exited and been reaped, which is as close as I can get to a pid no process has. The test chmods the slave to 0666 so that permissions are not the reason for the failure. It only makes sense when the opener switches user, because the lock must belong to someone else. The test is skipped otherwise, and also skipped when the unprivileged user is not usable. It expects AccessDenied and a reason that begins with the left-lock hint.

For the running-program case, a forked child pauses forever and is killed and reaped afterwards. The lock names its pid together with this test binary's own name, read from /proc/self/exe. Probably a live pid alone is not enough for the lock to count as held; the program name has to match as well. This mirrors a pid that a later run of the same program has taken. Here the open should fail for any user, and the reason should begin with the busy hint naming "program, process pid".